The settings tests have grown overlapping cases that check the same rule more than once. This makes the suite slower to read and to maintain without catching more bugs. The tests for reference expansion and INI values should be trimmed to the cases that each pin down a distinct behaviour. Three behaviours must still be checked: an unresolved or unclosed reference stays as written, the console setting overrides both log files, and a value that cannot be expanded or has no key leaves the stored settings untouched. Nothing the launcher does should change.

The expansion test runs a table of text/expected pairs through Expand. Most pairs cover a distinct rule: an unknown reference that yields nothing keeps the text, an unclosed percent sign stays, and a doubled percent collapses. The empty-string pair adds little next to these. A text with no percent sign at all already passes through in other rows, and nothing in the expansion rules treats an empty input specially. I drop it. The JAVA_HOME checks after the loop stay as they are.

The ApplyIniValues table is where the overlap is heaviest. Each row gives INI key/value pairs, an optional lambda and the expected changes to the settings. Several rows check flag parsing again. "01" for StdOutFileAppend and "01" or "yes" for ShowConsole restate that a flag is false only for a leading zero. The SettingTexts tests over the flag decoder already pin that down. Here they add little beyond the decoding itself. What this table uniquely owns is how the keys interact. The important interaction is that a shown console sets both StdOutMode and StdErrMode to StreamNone even when log files are named. I fold these rows into one. It sets StdOutFile "o", StdErrFile "e" and ShowConsole "1", and expects both file names stored, ShowConsole true and both modes StreamNone. Naming both files in one row is stronger than the old single-file row, because it shows the console wins over the error log as well as the output log.

One thing I give up is the row where ShowConsole is "01" and StdErrFile "e" leads to StdErrMode being StreamFile. That checks that a console turned off leaves a named log file in effect. Before I delete it, I need to look at whether another row or test still sets a log file without a console and expects StreamFile. If nothing does, that path goes unchecked, and I should keep a smaller case for it rather than lose it. The row for the StdOutFileAppend and StdErrFileAppend pair ("1" and "true") stays, so appending is still covered.

In AValueThatCannotBeExpandedOrHasNoKeyIsLeftOut, two separate EXPECT_FALSE calls become one expression joining all three ApplyIniValue calls with ||. The meaning is the same when every call returns false, as it should. The one difference shows only when the test fails. If an earlier call wrongly returns true, the later ones are skipped, and the message no longer says which call failed. That is acceptable for a test that should never fail this way. Either way the ReadIniSettings comparison against IniSettings() after the calls still catches any side effect on the config.

The other test files get the same treatment: fewer version-rule rows, merged PriorityClassIndex expectations, and dropped extra checks. So this file should follow the same style. It should add no new helpers and make no change to the code under test.

What the remaining tests must still pin down is the following. An unresolved or unclosed reference stays literal. A shown console overrides both log files. Append flags apply per stream. A failed expansion or an unknown key leaves the stored settings exactly as they were.